Text fields print their raw value at print time. A field with a number format prints the bare value: a set number of decimals, a forced sign, a character template or a number template are all ignored. Only the prefix gets added in front. The design view already shows the formatted text, so printed labels disagree with what the user laid out. For counters this happens on every label. Printed text should match the design view: the number format and the prefix applied to each label's current value, with the field sized to that text.

Today GetPrintTimeValue puts the sourced value into the text field's copy and runs Count on it. If the prefix is not empty, it then glues the prefix to the front of text.data by hand. Nothing else about the field's number format (numberFormat decimals, sign, template) is used, so the label carries unformatted data. After that the copy is measured with MeasureField(copy, {}, *job.setup, 0). With flags of zero, the measure probably falls back to design-time behaviour, which would use a sample or format the text a second time.

I would rather not rebuild the formatting here. I want the same formatting the design view uses, so I'll call FormatTextFieldValue from the text measure header on the copy after counting. It covers both the format and the prefix, so the hand-rolled prefix code can go. Because data is now final, measuring must take it as it stands. I'll pass kMeasureStoredData | kMeasureRawData, held in a constant kMeasureLabelValue, so the measure uses the stored value and skips formatting it again. Double formatting would turn "1234.50" into something else, or add the prefix twice. I still need to check that FormatTextFieldValue does not itself also prepend the prefix when the format is unset. Pictures keep PrintedPictureSize.

A test should compare each printed picture with a label whose text is typed already formatted. It should cover two decimals, zero decimals with a sign, a counter with decimals and a prefix across three labels, a character template, and a printf-style number template.